Several windows wire their buttons, labels, radio options, combo boxes and list signals straight to handler methods. If one of those handlers fails, the error escapes the Qt slot and can take the whole program down. Every user-triggered handler in these windows should fail the same contained way the already-protected buttons do.

In this manager window the two buttons, cmdZuweisen and cmdEnd, already run their click handlers inside guarded, which probably catches and reports whatever the handler throws. The two currentRowChanged connections that call keepInStep to keep listWegpunkt and listKategorie on the same row do not. Neither do most handlers in frmFlugPlan, NoticeWindow, frmAbout, frmLuftraumSettings and frmTrack. An exception there unwinds through Qt's event loop, which Qt does not support. So I wrap each connected lambda's body in guarded rather than adding try blocks inside each handler. That keeps one policy in one place, and files that lack it need the HandlerGuard include.

Applying the wrap the same way everywhere also nests a second guard around the manager's buttons. That is redundant, and I should check that the inner guard alone already handles every error there. The scrollbar-to-scrollbar connections go straight to setValue, so they have no handler to wrap. The cmbHoehe key lambda captures key by reference inside guarded, which is fine because the call is synchronous. A test should make a handler such as keepInStep throw and check that the window stays alive and the error is reported.